Models can carry nonlinear constraints, but there is no way to give a model a nonlinear objective, read it back or remove it. Users need `SetNlObjective`, `GetNlObjective` and `DelNlObjective` on the model to do this. Setting the objective from a quadratic expression also replaces the stored quadratic terms. That clashes with building an objective from separate linear, quadratic and nonlinear pieces. `SetObjective` with a quadratic expression should take only its linear terms, constant and sense, and leave the stored quadratic part to `SetQuadObjective`. Foreign and removed variables must be refused with clear messages.

Today `TarqModel::SetObjective(IQuadExpr*, int)` goes through `SetWholeObjective`, which writes the quadratic terms along with the linear part, constant and sense. Once an objective can also have a nonlinear part, "whole" stops meaning anything clear. Each setter should own one piece. So I make `SetObjective` on a quadratic expression call `SetLinearObjective` with `QuadExprOf(expr).lin` only. The quadratic terms it carries are ignored, and the stored ones stay. The interface comment has to say exactly that, because this changes behaviour for existing callers.

`SetNlObjective` follows the checks the quadratic paths already use. If the expression's pins do not hold only this problem's block, I walk `e.vars`. Any live variable (index ≥ 0) whose holder differs from the model's is reported as "Variable of another model in expression". Then `e.Refresh()` brings the column tokens up to the current indices. A negative result means a removed or invalid variable, and I record "Invalid or removed vars in nonlinear expression". Only after both checks do I pass the token and constant arrays to `TARQ_SetNLObj`. I apply the linear part afterwards and only if that call succeeds. That way a rejected program leaves the existing linear objective as it was, instead of leaving a half-updated objective behind.

`GetNlObjective` uses the usual two-call pattern. The first `TARQ_GetNLObj` call passes zero capacities and null buffers to learn the token and constant counts. The second fills sized vectors. On any failure I still return a fresh `TarqNlExpr`, possibly empty, with the error recorded in the status. That matches how the other getters return objects rather than null. The linear part comes from `LinearObjective`.

To make the returned expression usable, I rebuild `e.vars` from the column tokens. I scan from the second token on. A token of -50 makes me skip the token after it, which is probably an operand rather than a column index. Other non-negative tokens inside the column list become `VarRef`s. Why the first token is left out of the scan is not obvious; it is probably a header rather than a column. If any variable was found, I pin the problem block so the expression stays tied to this model. If the fetched token list is empty, `e.tokens` keeps its default.

`DelNlObjective` is a plain checked call to `TARQ_DelNLObj`. The file needs the `psdnl/nl_expr.h` include. The header gains the three overrides, the `IModel` interface gains matching pure virtuals with comments, and the slot-order test must list the new entries in order.

The virtual-counting helper in that test currently counts a macro's virtuals once, even when the body uses the macro several times. It needs to multiply by the number of uses, or the expected slot count drifts.

Tests should cover:
- A set-then-get round trip of a nonlinear objective, checking tokens, constants, linear terms and recovered variables.
- Refusal of an expression that holds another model's variable.
- Refusal after a variable has been removed.
- A failing nonlinear set that leaves the linear objective untouched.
- `SetObjective` with a quadratic expression keeping the previously stored quadratic terms.
- `DelNlObjective` actually clearing the nonlinear part.